The framework test suite has grown to the point where many tests repeat each other. Several check behaviour that a neighbouring test already checks, and several cover rarely used paths at full length. The suite should be trimmed to a leaner core. Each important behaviour should be asserted once, in the test where it fits most naturally. Where a standalone test only duplicates a scenario that another test already drives, its checks should move into that test. The aim is a suite that is quicker to read and maintain but still pins down start-up, full-screen switching, device loss and shutdown.

The start-up test asserts more than start-up: the client rect, the kept default position, the back-buffer width and height, windowed mode, exit code 0, and both pause flags. Most of those are already covered elsewhere. The too-large-window test checks the back-buffer description (592 by 368). The Alt+Enter test checks the 640 width after returning to windowed. The dragging test ends by asserting that rendering is not paused. The reset-failure test checks the exit code. I plan to keep the start-up test focused on the window it creates: the client rect, the position, and that it is windowed.

Several standalone tests cover edge paths that I am willing to give up for a smaller suite. These are centring a window placed off the work area, maximise resetting at once, a driver-internal error on Present being treated as a lost device, a device that will not reset being re-created, and -forceref exiting with 11. LostDeviceWaitsThenResets stays, so the main lost-device path keeps its coverage. The re-creation path also still appears in the test about a reset failing during a change, as its comment describes. I accept that the off-work-area centring and the code-11 exit lose direct checks. If either turns out to matter, it can come back later.

The full-screen keyboard grab needs care. In the input tests, FullScreenGrabsTheKeyboardAndReleasesItWhenInactive is going away. It switches to full screen with Alt+Enter, exactly as AltEnterSwitchesToFullScreenAndBackToTheSavedPlace does. Rather than lose the grab check, I will assert W()->keyboardGrabbed next to cursorClipped in the Alt+Enter test: true in full screen, false after switching back. That pairs the two related effects and also checks the release on the way out. Checks of release on deactivation and of the system cursor go with the removed test. That is a real reduction in coverage, and I accept it knowingly rather than keep a near-duplicate scenario.

The same idea applies in the other test files. The two F8 tests merge into one. It first checks that the no-further-processing flag suppresses the hotkey, then clears the flag and checks that F8 flips wireframe and the device fill mode. Escape, F10, resume-from-suspend, the pause-time tests, the main-loop re-entry refusals, the failed-creation retry, the standalone timer test and some error-box tests are dropped. The error-box tests that remain still cover exit codes and text and the -noerrormsgboxes switch. The fixture helpers are probably still used by the remaining tests, but some fields may become unused: rec.onFrameMove, quitSeen, failGraphics, and maybe the fake timer pieces. That needs a look afterwards so nothing dead is left behind.

One ordering point matters in the merged F8 test. With suppression on, the first key press must leave wireframe off and must not reach DefWindowProc. The second press must toggle wireframe on. Since the first press did nothing, wireframe is on after the second. I only assert the wireframe state and FILL_WIREFRAME, not a return to solid.

After the trim, the tests should still show that start-up gives a 640 by 480 windowed client area at the system position, and that Alt+Enter sets and then releases both the cursor clip and the keyboard grab. Lost devices must still wait and then reset, and closing must still deliver lost and destroyed. The whole suite should still build and pass with the removals.